Building the list of class values used in a link tree is slow on large trees with many different classes. Each node's value is checked against those already found, ignoring letter case, and that lookup stalls on memory for every node once the set of distinct values outgrows the cache. The list should come out exactly as it does today: values in first-seen order, blanks left out, case-insensitive duplicates dropped, characters beyond the BMP handled. It should just be built faster. The benchmark should also time only the walk, not freeing the returned list.

Today `classes` walks `tree.nodes()` and puts each non-empty value into a `QSet<SameValue>`. Each entry holds a pointer to the node's string and its `foldedHash`, and equality goes through `TextRules::same`. A value counts as new when the set's size grows. The loop already prefetches the node record 16 ahead and the string data 8 ahead, so reading the nodes is covered. What is not covered is the set. Every insert lands in a hash bucket that is probably cold when there are tens of thousands of distinct classes, and there is no way to ask for that bucket early because the hash is computed at the moment of lookup.

I want a lookup structure that is small and whose slot address is known in advance. I'll replace the set with a flat open-addressing table of 8-byte slots. Each slot holds a 32-bit tag taken from the folded hash and the node's index plus one, with zero meaning empty. Storing an index instead of a pointer and a full hash halves the entry size, and a flat vector has no per-node allocation. A `std::unordered_set` would be worse than `QSet` on both counts, and reserving the `QSet` larger does not fix the cold bucket. The home slot comes from the high bits of a Fibonacci-multiplied hash, scaled to the table size with a multiply and shift instead of a modulo. Collisions probe linearly and wrap at the end. A string is compared with `TextRules::same` only when the tags match, and `foldedHash` stays the hash, so values that `same` treats as equal always meet.

To hide the slot miss, I hash each value a fixed distance ahead: 8 nodes, kept in a small ring buffer. Right after hashing, I prefetch its home slot. The node and text prefetches move correspondingly further ahead. Order matters inside the loop. I must read `hashes[i % Ahead]` before calling `hashAhead(i + Ahead)`, because that call writes the same ring position. A warm-up loop fills the first eight entries, and `hashAhead` ignores indices past the end.

For edge cases, the table size is `max(16, n + n/3)`, with n being all nodes including blank ones. Since only non-empty values are inserted, the table can never fill, and the probe loop always finds an empty slot. Blank values are still hashed, which is cheap, but they are skipped before `insert`, so they never occupy a slot. Indices are stored as `quint32`, which assumes the node count stays below that range. The home calculation likewise assumes the table size fits in 32 bits. First-occurrence order is kept because a value is appended only when `insert` actually adds it.

The headers change from `QSet` to `<algorithm>`, `<array>` and `<vector>`. In the class-list benchmark, destroying the returned `QStringList` is currently timed along with the walk. I'll keep the list alive, then clear it with timing paused, so the number reflects the walk alone.

A test needs enough values to push the table well past single-probe lookups. I'll build a tree of 40,000 nodes, some of them groups, drawing from a pool of 12,000 names that end in a non-BMP letter. Roughly half are upper-cased at random and every seventh is blank. The expected list comes from first-seen order with de-duplication through `toCaseFolded` in a `QSet`. The test checks that the result matches exactly, and that the expected list holds more than half the pool so it really exercises many distinct values.